The boot benchmark waits for the program's end marker by reopening and parsing the file through an iostream every 2 ms. That busy polling takes CPU away from the boot it is timing. It also trusts a marker that may not be fully written yet, because any token with six digits after the separator counts as complete. The wait should be light enough not to disturb the boot. A marker should count only once it has been written in full, and the reported end time should keep its precision.

Today `Boot` loops on `ReadMarker`, sleeping 2 ms between tries. Each try opens an `std::ifstream`, extracts one whitespace-delimited token and accepts it when exactly six characters follow the first '.' or ','. The end time comes from the marker's contents, not from when we notice it, so polling that often buys no precision. It only spends parent CPU while the measured program is booting. I'll raise both the sleep and the `waited` step to 20 ms together, which keeps the 60 s limit meaning the same thing.

For the read itself, a plain `open` with `O_CLOEXEC`, one `read` into a small zeroed 64-byte buffer, and `close` is much cheaper than building a stream each time. The close-on-exec flag also keeps the descriptor from reaching anything spawned later. Completeness should depend on the trailing newline the writer ends with. So I'll require at least six characters after the separator followed by '\n' at `dot + 7`, and parse only those six digits as microseconds. Anything after the newline is ignored. A failed or empty `read` yields an empty string and so -1. `stoll` still skips any leading whitespace the stream used to skip. I should check that the fcntl and unistd headers are already included.

A test should pin down the following. A missing file gives -1. "S.UUUUUU" without a newline gives -1. A value with five microsecond digits gives -1. "S.UUUUUU\n" and the comma form both give seconds times 10^9 plus microseconds times 1000.